Test helpers across the suite name their fx::EncodeSpec locals "spec", which reads vaguely next to ToneSpec and other specs in the same tests. These locals should read as what they are, the encoding to produce, so the tests are easier to follow. No test behaviour should change.

TaggedTone builds an fx::EncodeSpec in a local called spec. It sets the codec, a tone at 48000 Hz for Opus and 44100 Hz otherwise (2 channels, 440, 1.0), and title, artist and comment tags, then returns it. The other test files use the same pattern, and one file has a helper named Spec. One of these tests also holds a ToneSpec, so "spec" does not tell the reader which of the two is meant. I'm renaming the local to encoding in every such helper and test, and the Spec helper to EncodingOf, so the suite reads the same way throughout. Renaming the EncodeSpec type itself would reach into the fixtures and everything that uses them, which is more than this needs.

Values and calls stay exactly the same, so no new test is needed. The existing tests should compile and pass unchanged. I still need to check that no other identifier named encoding is in scope in these functions, so the rename cannot shadow anything.